Page references delivered in a JS call dispatch event are parsed as JSON and then written out again. A push whose JSON nests very deeply would exhaust the stack during that round trip. Such input should be rejected cleanly instead of crashing.

The handler under test reads page references as JSON and writes them anew. The existing cases in PageReferencesAreReadAsJsonAndWrittenAnew already expect std::nullopt for a call hidden after JSON, for broken JSON and for an empty string. Nothing yet covers nesting depth, though. If the parse and the re-serialization probably recurse once per level of array or object, then a push with deep enough nesting runs out of stack and takes the process down. It does not fail as a bad reference would. The fix belongs in the parse/serialize path, probably as a nesting-depth limit or a non-recursive walk. Which one fits depends on the JSON library in use, and that still needs a look.

The test should pin down the outcome and not the method. I add two cases, each expecting std::nullopt. The first is 100,000 nested arrays. The second is 100,000 nested objects of the form {"a": with a 1 at the centre. These cover both container kinds, since either one can recurse. The objects case is built with a small lambda so the huge string stays readable.